When a script drives the application against the simulated camera, a reply that has already arrived is not handled before the next script command looks at the application. So a script that clicks a control and then checks the screen can still see the hourglass, or a stale state, even though the camera has answered. Each step should see the application as a person would: any reply already in hand is dealt with before the next command. Only a reply still on its way should keep the hourglass up. Keystrokes that each send a read should work one after another.

Today the runner test HourglassWhileACommandIsOutstanding only covers the late-reply case. It injects camsim::Fault::LateReply with lateMs at 500, clicks IDset, expects the hourglass, waits for idle, then expects the default cursor. Nothing checks what happens when the reply is already there. If the runner moves to the next command without first handling arrived replies, a plain "click IDset" followed by "expect Screen.cursor" sees the hourglass even with no fault injected. Typing into CommID has the same problem. Each character fires onChange, and if that handler sends a read while the previous read is still unhandled, the link probably refuses the send. A person typing would have had the earlier reply processed between keystrokes.

The fix belongs in the runner. Before each command, and probably between the characters it types, it should handle replies that have already arrived, without advancing virtual time. I do not want to add "wait idle" to scripts. That would hide the difference between an arrived reply and a late one, and the late-reply case has to keep showing the hourglass. Handling only what has arrived keeps that distinction and keeps virtual time honest.

I am renaming the first test to RepliesAreHandledBetweenCommands. Right after connecting, it clicks IDset and expects the default cursor. It then keeps the existing LateReply sequence unchanged, so the hourglass still shows until "wait idle". In the control test, CommID's onChange now also records the result of link->send(0x89, 0x10). The last three sends must all return true, alongside the existing "", "4", "42" changes. That pins down that each keystroke's reply is handled before the next keystroke. The new script-file test runs every .vsc file through the same runner at Level::All. Those scripts depend on this behaviour too, so they need a check once the runner change is in.